The chart page is about to keep its studies between live ticks and only bring the newest bar up to date, instead of recalculating everything on every tick. A kept study must not hold old settings. When a user opens the chart settings dialog, changes a moving-average period and presses OK, the SMA overlay on an open chart has to switch to the new period, and its values must match a study calculated fresh with that period. Nothing end to end checks this today, so a stale overlay could go unnoticed.

Until now the page threw away its overlay and lower study on every series event and built them again from the current settings. New parameters therefore always reached the screen, just by accident of that design. I am changing the page so that, on a live tick of the same series, symbol and period, it keeps the existing study and only updates the newest bar. That opens a path where a study built with the old period survives a settings change. The page relies on the data being restarted when new study parameters arrive. I mark the studies stale in StopData, and the next series event of any kind rebuilds them. I want a test through the real dialog that proves this holds.

I could check the period alone, but that is too weak. A study could report the new period while its values still come from the old calculation, or from a partial update. So the test waits for the SMA overlay's first line to report the new period. It then calculates a CStudySMA afresh over the data manager's full series for "00005", daily, and compares that line's values with the page's. The page's studies run over the manager's whole series, not the page's own copy, so FindSeries on the chart data is the right source. That is why the test needs the moving-average header.

There are a few edge cases. If the configured first SMA period were already 5, the test would pass without anything changing. So I first wait until the overlay matches the current setting, then assert that it is not 5. The dialog is modal, so I register a TestDriver::WhenModal handler. It types 5 into the first edit and sends an OK click once theApp.OnChartSetting opens the dialog. I also assert that the app's settings really hold 5, so a failure in the dialog is not mistaken for a failure in the page.

The waits are bounded by RunUntil, since the rebuild happens asynchronously after the data restart. A volume panel is selected too, so both studies are live while this runs. The finer behaviour (kept versus rebuilt studies, reloads, other series) belongs in the page-level unit test. This test only pins down the path from the dialog to the screen.